Refreshing the system message log gives the host no way to tell whether anything was added. This matters when it is paused, when nothing was posted, or when lines are split into rows. The trace log's refresh is getting the same contract. Refresh should report how many display rows it appended, so callers can react, for instance by auto-scrolling, only when something new appeared.

Right now TUDSSystemMessageLog::Refresh returns void. It first serves the bring-to-front request. It leaves early if FPaused is set. Under FLock it pops up to n posted lines. If none were popped it leaves again. Otherwise it splits each message into pieces, builds one row per piece, and then flushes the auto log file if it is open. Finally it hands the rows to AppendToDisplay. The caller can't tell whether that call produced rows or how many. The row count is also not the same as the number of popped messages, because one message can become several rows and some may stay hidden above the display level. So the honest number is rows.size().

I'll change the return type to size_t and return 0 on both early exits. I'll record rows.size() before AppendToDisplay gets the vector, in case the call moves from or consumes it, and return that number afterwards. The default sink argument stays as it is. The header declaration has to change along with its comment, and the trace log gets the same signature so both logs match. Any callers that drop the return value still compile, but they probably deserve a look. A test should pin down a few cases: a paused refresh returns 0, an empty refresh returns 0, and a multi-piece message counts each of its rows.